On Windows, when the workbench is installed under Program Files or the Windows folder, it still records debug data next to itself. That happens under Wine, or wherever an administrator lets users write there. Such folders belong to the system, not the user, so recordings should go to the user's documents folder instead, as they already do under /usr on POSIX.

Today IsSystemLocation only recognises a POSIX tree. It lexically normalises the path, returns false unless the path begins at "/", and then looks for /usr or a usr/bin or usr/local/bin tree. Any Windows path therefore counts as a user folder. Hard-coding "C:\Program Files" would be wrong, because the drive and spelling vary. I'll have the platform layer report the system's own install folders instead: both Program Files and the Windows folder on Windows, and none on POSIX, where the path rule already covers things. I'll also add an overload that takes the list, so tests can supply their own folders.

Matching compares lexically normalised path components, lowercased on Windows. Whole components keep "Program Files Tarvo" and "programs2" from matching, and normalising resolves "..". An empty folder entry must match nothing. Tests should cover case and separator variants, a trailing slash, ".." escaping, another drive, and that the real list is absolute on Windows and empty on POSIX.